The real-driver tests for shader programs, textures and render targets are carrying more than we want to keep. The cube framebuffer check, which covers face selection clamping to -Z, clearing only the bound face and restoring the viewport on unbind, should go. The file, its header comment and its includes should then describe only what it still exercises. The cube-cross texture test, the framebuffer attachment and viewport test, and the program and sampler tests must stay as they are and keep reading the same driver state.

Right now the file has a small helper, cubeFace, that wraps test::readTexture for one face of a cube map. It selects the face by adding the face index to GL_TEXTURE_CUBE_MAP_POSITIVE_X. Two tests call it. The first is Texture.CubeFacesAreTheCrossCellsInTheirOrientation, which reads every face of a texture built from a cross. The second is CubeFrameBuffer.SelectFaceClampsToMinusZAndClearsOnlyThatFace. That test creates an 8×8 GL_RGBA8 cube target and sets a 200×100 viewport. It clears +X blue through bind(true), then calls selectFace(9) and expects the attachment to be GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. After unbind it checks that the viewport comes back, then looks at a couple of channels on +X and -Z.

The request is to drop that cube framebuffer coverage from this file. With it gone, nothing here uses CubeFrameBuffer, so the "gfx/CubeFrameBuffer.h" include should go too. The opening comment lists "face selection" among the things tested, and that phrase no longer fits. I'll take it out and leave viewport restore and sampler anisotropy in the list.

That leaves cubeFace with a single caller. I could keep the helper, but a one-use wrapper in the anonymous namespace adds indirection for no gain. If the build treats unused or single-purpose statics strictly, keeping it around could also invite warnings later. I'll inline the call in the cube-cross loop instead. It passes GL_TEXTURE_CUBE_MAP as the target, GL_TEXTURE_CUBE_MAP_POSITIVE_X + f as the face, texture.id, and face for both width and height. That is exactly what the helper computed, so the test reads identical pixels and its assertions about cell positions and the 180° turn of -Z stay the same.

I need to be careful at the boundary between the two tests. The FrameBuffer attachments test ends with fb.destroy() followed by a glGetError check against GL_NO_ERROR, and that check must stay with it. Only the CubeFrameBuffer test body after it goes. The viewport() helper must stay as well, since the FrameBuffer test still compares the restored viewport with it. Other test files are being trimmed and consolidated at the same time. I won't assume anything about whether CubeFrameBuffer itself is still used elsewhere; that still needs a look before anyone touches the class.

No new test is needed. The remaining cube-cross test should still fail if face indexing into the cube map were wrong, because each face is compared against its cross cell. The file should compile without the cube framebuffer header, and the FrameBuffer test's final error check should still be in place.